A figure stored as text that is no number currently lives in two places. The record holds none for it, and a side map keyed by column name holds its text. Every record type and editor has to keep the two in step. Each figure should carry its own stored text, so that a save leaves such figures as stored without per-record bookkeeping.

In CustomerRecord, each of discount, balance, totalDebt and prevPaid is an optional FigureValue. A column that held no figure leaves the member empty, and its text goes into unreadFigures under the column name. The customer editor shows that text through a lambda that falls back to the map. It tracks m_unreadShown per box and rebuilds a keptAsStored map for the save. Job, invoice and payment records repeat the same split, with string column names as the link. That link is easy to break. I'll make each figure a HeldFigure that is empty, holds a figure, or holds the stored text, and drop unreadFigures from all four records.

The editor then copies the loaded record into m_loadedRecord. It shows each box through ShownFigure. It fills the discount box only when the discount is not Empty(), as it did before. The payment columns trade amountText for a FigureForm.

Tests should pin these down:
- A Null discount stays empty.
- A text-only balance shows as stored.
- That text is refused when the user can edit the box, and is written back unchanged when the box is out of reach.
- Round-trips still compare numerically.